Function-local statics like the surface registry and the surface platform object get destroyed at program exit. Other statics, forms and windows may still reach them during shutdown and touch dead objects. These singletons should stay alive until the process ends, so that teardown order stops mattering.

Right now Registry() returns a plain function-local static vector of TseBitmap pointers, and Platform() returns a plain static SurfacePlatform. Both run their destructors during static teardown. Code that still runs at exit may call FindSurface or Platform() after that, for example a bitmap unregistering itself from a surface or a window being torn down. It would then reach a destroyed vector or platform object. The same pattern shows up in many places: the screen, caret, window system, clock, shared buffer and message-box slots. TheApplication already works around it with a leaked new.

I'd rather not leak each one with new by hand. Instead I'll wrap them in one helper, rtl::NeverDestroyed, that builds the object in place and never runs its destructor. Callers dereference it, and the accessors keep returning references, so call sites stay the same. Types with private constructors, like TWindowSystem, will need to friend the wrapper. Because TApplication is no longer destroyed, forms it owns probably need an explicit way to be destroyed. A test should show that the registry and platform can still be used after other statics have been destroyed. It should also check that each accessor returns the same instance on every call.